The compressor benchmark only measures the compressor when it is working (classic, optical, or switching between the two). The idle case, where the compressor is switched off and sits in the chain, is not measured. That case needs its own benchmark so that its per-sample cost can be seen and tracked.

BM_CompressorTick takes a mode argument. Mode 0 runs the classic model, 1 runs the optical model, and 2 switches between them every block. In every mode, settings.enabled is hard-coded to true. The compressor's tick is now being changed to skip the gain computer once it is switched off and fully faded out. In that state the detector keeps following the signal while moderation and gainChange release toward zero. That saving is invisible unless the benchmark measures it. The de-esser benchmark already has an "arg 1: switched off and idle" mode, so I'll follow the same pattern here.

The simplest approach is to add mode 3, set enabled = mode != 3, and register Arg(3). The optical flag already depends on mode == 1, so mode 3 takes the classic path. Disabled from the start, the compressor's fade probably reaches 0 after prepare, so the timed loop should measure the idle path rather than a fade-out. That still needs a check. Correctness is covered separately: a unit test confirms that idle is exact pass-through and that the compressor glides back in on the present level when switched on again.